Some source files don't match the project's formatting style. Lines run past the column limit, and closing namespace comments use a single space before the `//`. The goal is to reformat this image-preview decoding file so it matches the rest of the codebase. Behaviour must not change, so later diffs stay clean.

In this file, system_decode_rgba builds the DecodedPicture argument to encode_png_data_url on one long line. In decode_image_preview, the HEIC/HEIF branch puts the `if (!url) return std::unexpected(fmt::format(...))` with its Chinese hint text all on one line. Both probably exceed the configured column limit. The closing `} // namespace tolvia` has one space where the formatter wants two. Nothing here is a logic problem. The file simply hasn't been run through the formatter, and the test file with the HEIC cases has the same long lines, so I'm treating this as a formatting pass across both.

I'm letting the formatter's output decide the layout rather than hand-wrapping, so that future runs stay stable. That means the DecodedPicture arguments are aligned after the opening brace, the early return moves under the `if`, and the namespace comment gets two spaces. Every token stays the same, including the error message text and the extension checks. No test needs to change. The existing decoder tests should still pass unchanged, and a formatter check should report the file as clean.